Viewing selected reports leaves the main window in a bad state when the run does not finish normally. The wait cursor is set and restored by hand, and the buttons are switched off but never turned back on in this path. An early exit or an exception therefore leaves the cursor stuck or the actions disabled. The buttons should always come back, matching the page shown, and the cursor should always be restored, however the view run ends.

Today ViewSelected calls setOverrideCursor, then SetAllButtonsOff, then downloads and displays, and calls restoreOverrideCursor only at the end. Nothing here turns the actions back on. If DoMultiDownload or DisplayMulti throws, the cursor stays as a wait cursor. TExchangeScope's comment now says it switches the actions off when the first nested scope opens, and brings them back, as the page shown has them, when the last scope ends, on any way out. So I can use it instead of SetAllButtonsOff. For the cursor I'll add a small TWaitCursor RAII helper and use it in the other paired setOverrideCursor/restoreOverrideCursor sites too, such as SubmitToQuarn and ZipSpoolFiles. PrintListPopMnuClick gets the same scope.

The ordering matters. TellDownloadFailures and the kOpenError message box should run after the scope ends, so the buttons are back and the cursor is normal before any dialog appears. That means keys, run and result have to be declared outside an inner block, while the file vectors stay inside it. Nesting also matters: if ViewSelected runs inside another exchange, only the outermost scope re-enables anything. A test should check that the actions are re-enabled and the override cursor stack is empty after a view, including one where DisplayMulti reports a failure.